The pose editor can only open a file through its open dialog. It cannot open a file it is started with, or one a file manager hands it. Users want the pose to load directly. A later save should then offer that file's name, and an unreadable file should be reported with nothing changed.

Right now Command4_Click does two things. It asks for a path with askForPath, and then calls LoadPose on that path, showing "Could not open %1:\n%2" if it fails. Nothing else can reach the loading step without first going through the dialog. I want to split the part after the dialog into a public method, openPose(path), and have Command4_Click call it when the dialog returns a path. That way startup arguments and file-manager opens follow exactly the same route. I will also have openPose call m_commonDialog.setFileName(path). Without that, a later save would not offer the opened file's name, because nothing else would record the path when no dialog was shown.

The test should open a file without any dialog request. It should check that bodyLength and the "bodylengthDisplay" text update. It should check that the open command then offers "given.zbk". Finally, it should open a missing file and check two things: exactly one message naming that path appears, and the earlier pose stays as it was.